Switching between Polish and English updates only the main window. Other windows, such as the update window and the registration window, keep their old captions, and so do labels whose text the code sets at run time. Every window, shown or hidden, should follow the chosen language so the interface does not end up half translated.

Today the language switcher calls ApplyNrgTimeLabels, which hardcodes the two NRG time labels of the main window ("W godz:" / "Time:"), and then applies the caption table to the main window only. Nothing covers fixed captions in other windows. Those windows reuse generic control names such as Label1, GroupBox1 and Label4, so looking a control up by its name alone would hit the wrong one. Each such caption therefore has to be keyed by the window's object name as well as the control's.

In the header I am declaring a small row type that pairs a window name with an existing TBilingualRow, plus a WindowCaptionTable() accessor next to CaptionTable and HintTable. The NRG time labels move into this table as two rows under "Form1", so the hardcoded helper can go. The switcher will then walk every top-level widget, not only visible ones, so a hidden window already shows the right language when it comes back.

Captions set at run time need their own path. I am storing both texts on the control so that a later language change can reapply them. ApplyTo works on a page that may not be placed in the main window yet, so it has to use the main window's name rather than the name of the widget's current window.

Tests should pin down three things: a hidden FormUpdate switches its GroupBox1 caption; a Label1 in one window is not overwritten by a row meant for another window; and a caption set at run time follows a language change.